When KOLVEX is started on a folder that holds no game, it currently stops with a "[KOLVEX Debug Info.]" box saying the file does not exist, and logs a "kolvex: fatal error" line. That treats an ordinary launch as a failure. Instead it should show the compiler's license notice, captioned "[License Information]", still explain in English that the folder holds no game and where kolvex looked, and not report a fatal error.

In the failure-message test, the case "a folder without a game opened with KOLVEX" has no make function. It currently expects the Japanese "存在しません。" text and the "[KOLVEX Debug Info.]" caption. Every case is also held to exactly one "kolvex: fatal error " line. I want a bare KOLVEX launch to show the license notice instead, which starts with "■ライセンスについて". The English " holds no game: kolvex looked there" explanation should stay as the second expected fragment. The runtime side that picks this box is probably in the startup or message-box code and still needs a look, so that the notice replaces the debug box rather than adding to it.

The loop's shared checks need two changes. The "one report line for the box" check counts only "[KOLVEX Debug Info.]" and "[DEBUG Message]" headers. It must also count "[License Information]", and the sum must still be exactly 1, so the notice can never appear alongside a second box. The fatal-error count can no longer be 1 for every case, because the notice is not an error report. I key it on c.make: cases that build a broken game still expect exactly 1, and this case expects 0. Using c.make rather than matching on the description string keeps the rule general. The caption check, which needs exactly one line equal to the case's caption, then pins down "[License Information]" itself. The Sanitizer check stays as it is.